The pump selection window lists candidate pumps with the flow and head each would work at, but nothing shows the pump's curve. A user has to trust the numbers without seeing where the duty point falls on the curve. When a row is selected, the window should show that pump's head–flow curve, with the duty point marked at the head in that row, beside the product page in the lower pane. Changing the selection should redraw the chart for the new pump. A pump with no curve data, or no selection at all, should leave the chart empty.

Today TFPOMPASEC is a plain SelectorWindow. The lower part of its splitter holds only HTMLGoster, and lvListeSelectItem enables the buttons and fills the product page for the selected code. It has no hook a subclass could use to react to a selection. So I am adding a virtual rowShown(std::optional<int>) that lvListeSelectItem calls before its early return on an empty selection. That way the chart is cleared when nothing is selected. In the pump window I put a horizontal QSplitter at index 1 of the outer splitter, move HTMLGoster into it, and add a PumpCurveChart next to it. The stretch is 3:2 and children cannot collapse, so neither pane can disappear.

The duty point has to match the numbers in the row. The candidate builder in selection already finds the first densified curve point with head at or above the required head and positive flow. I am moving that search into a dutyPoint(curve, head) function in pumpchart, so the chart and pumpCandidate share one definition instead of two copies that could drift apart. For the head, I read the value behind the row's head column from request().sortValues, at index 2, rather than parsing the formatted text. The curve params come from an injectable m_curveSource if one is set, and otherwise from findProduct. The injection lets tests supply curves without a catalogue. A code with no params gives an empty curve, and the chart should then show nothing.

The test should pin down several things. Selecting B-2 shows three curve points and a duty point at head 12, flow 16. The legend holds the code plus the name and the duty text. The axes cover the curve. The duty marker is drawn at pointAt. Switching to A-1 updates the chart. C-3, which has no curve, empties it. The curve source is asked once per selection. pumpCandidate should behave as before after the refactor.